Joining pieces back into the big file checks only sizes today. If a piece was damaged on its medium or in transit but kept its size, the join reports the files as restored and the user never learns that the result is corrupt. When a checksum list lies beside the pieces, the join should check each piece and the rebuilt file against it. A mismatch, or a list that cannot be read, should stop the join with a message naming the file. A clean check should say the restore was verified, and a series that fails before any byte is read should leave the target untouched.

Right now JoinAttempt opens the target first. For each piece it asks for the medium, reads the size when it pauses, opens the piece, moves its bytes through MoveBlock or MoveScannedBlock, and runs CheckPiece, which compares the size on disk with the plan. At the end CheckTotal compares the summed sizes with the target's size. Nothing ever looks at content, so a flipped byte passes every check. The Convert header needs new exit codes, state for the checks, and new steps to hook into that loop.

I'll add two codes beside the existing ones: kChecksumMismatch at -259, tied to text 266, and kManifestUnusable at -260, tied to text 267. Because a code alone can't say which file failed, I'll keep a CheckFinding that LastCheckFinding exposes. ReportOutcome can pass it through FindingText to DescribeOutcome, so the line appears under the message. A JoinVerified flag lets DoJoinClick pick a "restored and verified" text in place of the plain one.

The checks become Step members, in a file of their own:
- StartChecks runs before OpenTarget, so a list that is present and unreadable, or a series that disagrees with it from the start, leaves the target alone.
- LookForManifest covers joins with pauses. There the list may arrive on a later medium, so on each medium it checks what is already known, including pieces 1..j-1 that were hashed before the list appeared. That is why I keep pieceDigests_ by index. The list's count can also end the series, so the loop breaks once j exceeds PieceCount.
- CheckPieceAgainstList runs before reading a piece.
- CheckPieceHash runs after CheckPiece.
- CheckWholeHash runs after CheckTotal and before DeleteJoinedPieces. That order matters: pieces must never be removed from behind a rebuilt file that failed its check.

For hashing I'd rather not read everything twice. MovePiece already pushes each block through the buffer, so a MoveHashedBlock variant can feed StreamHashes while it writes, chosen when hashing_ is set. The scanned path for cut pieces keeps priority in that choice, so the join checks still need to cover that case. allHashed_ records whether any hash came out empty, so an empty digest is never counted as a match.

Transfer has to reset JoinVerified, checkFinding_, hashing_ and manifest_ on every call, or a verified state from one series would leak into the next. Appending to an existing target is the hard case: the whole-file hash would include the old bytes, so CheckWholeHash probably has to skip or adjust there. I need to look at what the manifest's whole hash actually covers.

Tests should pin down these cases:
- A same-size corrupted piece yields -259 and a finding that names it.
- An unreadable list yields -260 with the target never created.
- A clean series sets JoinVerified.
- In the pause mode, a list found on a later medium still catches an earlier bad piece.
- No pieces are deleted after any mismatch.
- With no list at all, the join behaves as before.